The update command handles one bridge per run, either the first listed one or the one named with --device. A machine with several QRS641/QRS642 bridges therefore needs one run for each. Users want a single `update --all` that goes through every listed bridge. A bridge that refuses, for example because its node cannot be opened for lack of permission or its disk is mounted, must not stop the others. The command must still exit with failure so that scripts notice the skipped bridge. Each attempt should also be written to a history.

Right now the update job picks a single device the way the window's scan does, saves its flash, runs the update and waits for a QRS642 to come back. I want `--all` to repeat that for every listed bridge in turn and record each attempt in a history file in the state folder. I will not stop at the first error. A node the user may not open may well be a bridge that needs the update, so quietly passing over it would be wrong. It also should not prevent the next bridge from being updated. The run does what it can, prints a row for every path, including a "refused" row for the one it could not open, and returns Failure. Without --all, the first listed device to pick now also has to have an image to write.

One test side effect: the state folder gets a history.jsonl once the history exists. WithoutABackupFileTheStateFolderGetsOne counts files and expects exactly the backup and its record, so it has to skip that file. The process-level test that counts saved files will also see one more file.

The new test should cover two bridges. /dev/sg1 is a QRS642 with permission denied. /dev/sg2 is a QRS642 with the older 1.3 flash. The test checks four things: the exit code is Failure; /dev/sg2 afterwards holds the code of the embedded 1.3 image; stderr contains "No permission to open /dev/sg1"; and stdout has the sg1 row marked refused, with its path and id and dashes in its other columns, directly followed by the sg2 row. Checking the row order makes sure the refused bridge appears in the table and does not simply drop out.